The header that declares ServerLock, ServerLockGuard and ServerUnlockScope is still laid out in the old style, with access specifiers indented by one space and members by two. Much of the code around it already uses access specifiers flush with the class and four-space member indentation. I want this header brought into line so it reads consistently and reformatting stops producing noise. Its behaviour and interface must stay exactly the same.

The header currently declares three classes in the tolvan::plat namespace. ServerLock has static Lock, Unlock, TryLock, HeldByMe and DepthHeldByMe. ServerLockGuard locks in its constructor, unlocks in its destructor and is non-copyable. ServerUnlockScope keeps a depth_ member. All three use " public:", and ServerUnlockScope also uses " private:", with two-space member indentation. Code that uses them, such as PortRegistry, is moving to four-space bodies, and the ChannelCommands source is being reflowed onto one statement per line. This header is the odd one out. The fix is a whitespace-only pass: public: and private: go flush against the class body, and members get four spaces. I am not touching the comments, the declarations or the deleted copy operations.

Since nothing semantic moves, the main risk is an accidental edit. That could be a dropped "= delete", a changed signature, or a change to the comment stating that DepthHeldByMe returns 0 when this thread does not hold the lock. I will compare the result with whitespace ignored to confirm it is otherwise identical. No new test is needed. The existing build and any lock tests should pass unchanged, and a formatter check on this file should report it clean.